The monkey test clicks at random across the game window. Now that an online play dialog can be opened from the UI, a random click can open it and leave the test stuck on that dialog. The monkey test should back out of it and keep going. Online play is covered by its own tests.

MonkeyTest's setup registers standing handlers through `dialogs.always<...>`. A QMessageBox is accepted and an FrmFimdeJogo end-of-game dialog is accepted, so random clicks never block on a modal window. The new OnlineDialog has no handler. If a random click opens it, the modal probably sits there unanswered and the run stalls, or the test times out.

I'll add an `always<OnlineDialog>` handler and include `dialogs/online_dialog.h`. The handler rejects the dialog instead of accepting it. Accepting would probably try to start or join an online session, which pulls networking into a test about local play. That belongs to the online tests, and I'll say so in a short comment. What the test should check is that a monkey run which opens the online dialog keeps going and the game stays in a usable state afterwards. Whether rejecting has any side effects in OnlineDialog still needs a look.